In Malayalam mode the document editor handles only plain key presses through the typing engine. An input method's commit, such as text from a system Malayalam keyboard or IME, is inserted as Unicode exactly as Qt delivers it. A key that produces a Unicode Malayalam letter goes the same way. Neither is converted into the document's glyph text, so Malayalam typed this way comes out wrong. Malayalam Unicode typed in Malayalam mode (not layout 7) should be converted like pasted Unicode. Other commits should type as their keys would. Composing text should still display, and English behaviour should stay unchanged.

Today keyPressEvent routes every key through typedCharacter and typeCharacter, or falls back to QTextEdit. Nothing overrides inputMethodEvent, so QTextEdit inserts an IME commit string directly into the widget. That bypasses the engine and the glyph-code model entirely. A key whose text is a Unicode Malayalam letter is no better: it reaches typedCharacter as a raw char16_t that the engine does not know as a glyph. Copying from the editor also builds its own QMimeData holding only the plain Unicode text. Meanwhile the clipboard code is moving to a common object that carries both the Unicode text and the 8-bit forms.

The conversion from Unicode to glyphs lives with the document commands, not in the widget. So I'd have the owner hand the widget a handler that takes the Unicode text, unicodeTyping_, rather than pull the converter in here. A single predicate, typesAsUnicode, decides when text goes to that handler. It requires a handler to be set, an engine in Malayalam mode, a layout that is not English, and text for which clipboard::holdsMalayalam is true. This reuses the same test the paste path already relies on. Without a handler, typing behaves as before.

In inputMethodEvent, English mode, English layout, read-only state and an empty commit all fall through to Qt. Qt inserts the commit as is, and I still call changed_ if something was typed. In Malayalam the commit goes either to the handler or character by character through typeCharacter. I then forward a fresh QInputMethodEvent holding only the preedit string and attributes, so Qt keeps drawing the composition without inserting the commit a second time. Replacement ranges from the IME refer to text it believes surrounds the caret. Here that text is glyph codes, so I drop them rather than act on them. Each Malayalam commit ends the open word (wordOpen_ = false), so undo grouping doesn't join it with earlier keystrokes.

createMimeDataFromSelection should now return clipboard::editorTextData. Drag and drop and Qt's own copy then carry the Unicode text along with the 8-bit forms, like Edit > Copy does. The header needs the setter, the override and the declaration of the predicate. Tests should pin down four things. A Malayalam commit in Malayalam mode reaches the handler. An ASCII commit types through typeCharacter. English mode inserts the commit unchanged. The preedit is shown but never committed twice.